The pipe server has two gaps. While one thread waits in accept() for the next client, no other thread can close the server and be sure the waiting thread returns empty. The caller has no way to shut a pipe listener down cleanly. Also, creating a pipe whose name a live server already uses should fail with a message. It must not take the pipe from the process serving it; only a pipe left by an ended process may be replaced. The docs should also say what pipePath gives when the program directory cannot be found.

Today PipeServer holds a raw intptr_t handle_ (default -1) and a path_ string, with a defaulted constructor. accept() waits without limit, and close() removes the pipe and drops waiting clients. Nothing is documented or built for close() running on one thread while accept() blocks on another. With a bare descriptor in the object, a concurrent close could probably release the handle under a blocked accept, or leave that thread stuck. The comment on create() only speaks of replacing a pipe left by an ended process. It gives no rule for a pipe that a live process still serves.

I want close() to make a thread waiting in accept() return empty before close() itself returns. That needs more than one descriptor: some hand-over between the two calls, which differs per platform. So I hide it in a private State struct, known only to the platform code and held through std::unique_ptr, which brings in <memory>. This keeps OS details out of the header. It also means the default constructor can no longer be defaulted, and the move operations and destructor must carry the pointer. The object must outlive both calls, and I state that in the class comment. I also document that create() refuses a pipe a live server holds, and that pipePath returns an empty string when the program directory is missing. Callers of pipePath probably need a look to make sure they handle the empty result.

Tests should pin down several things. A thread blocked in accept() returns empty once close() returns. Calling close() twice is harmless. A second create() on a served name fails and fills err. A stale pipe from an ended process is still replaced. A moved-from server does not break when closed or destroyed.